On the front panel the two small displays should show their own labels: "L MFD" beside the left display and "R MFD" beside the right one, each between its display and the dial next to it. The labels must stay readable whatever page the display shows, whether radar, JTIDS, nav, damage or switched off. The two display faces should be identical, so that one face can restore both. A regression test should check that the faces match and that each label is drawn and never covered by page drawing.

The in-flight display tests already start the program, collect screenshots for each page and load the generated front panel. The nearby test, KeyFiveStepsTheLeftDisplayThroughItsPages, compares the face area from x 42 to 182 and y 340 to 480 between pages. Both small displays are restored from one copy of the left face, so the face pictures must hold the face alone. A label baked into a face would show up on the wrong display, and page drawing over the face could wipe it out. The label therefore belongs outside each face, in the panel between the display and the dial beside it, where the panel picture stays untouched during flight.

The test pins down three things. First, the 140-pixel square at x 42 and the one at x 456, both starting at y 340, must match pixel for pixel in the generated panel. Second, in rows 346 to 354 the label band must contain at least two colours. That covers x 190 to 229 for "L MFD" and x 410 to 448 for "R MFD", and two colours rule out an empty fill. Third, for the radar, jtids, nav, damage and off screenshots, each band must match the panel picture exactly. A change there would mean the pages draw over the labels, or the restore step reaches past the face.

The panel generator and the page drawing probably need changes to match: the labels come out of the faces and go into the panel beside them, and page drawing must stay inside the face. The colour count needs std::count_if, so the test needs <algorithm>. The band limits are based on where the dials are expected to sit. The generator's real label placement still needs a check so the band holds only label and panel background.